When FFmpeg fails, the error message the user gets carries FFmpeg's entire standard error, including the carriage-return progress statistics such as "frame= … fps= … speed=" and "size= … bitrate=". That noise buries the real failure. The error text should keep FFmpeg's real messages, including an indented continuation line that happens to mention "frame", and leave out the progress statistics lines.

Today the wrapper collects standard error verbatim. The failure test expects the progress line, with its trailing carriage return, to appear inside "Operation failed: …". Progress statistics are not part of the error, so the wrapper probably needs to split standard error on both \r and \n and drop the segments that are FFmpeg's statistics. I have to find where the wrapper accumulates stderr and decide how it recognises a statistics segment. A naive filter would drop any segment containing "frame", and that would wrongly drop a line such as "  frame rate mismatch". So the match has to look for the statistics shape: a segment that starts with "frame=" or "size=", for example, rather than any mention of the word.

I'll rename the test to FailureCarriesTheWholeStandardErrorButTheStatistics. Its script emits a banner, a frame= progress line, a size= line ending in \r, and then a two-line error whose second line is indented and mentions "frame". The test pins the exact expected text: the banner and both error lines, each newline-terminated, with no progress at all. The checks on the exit-code log stay as they are.